When an export finds no matching records, it replaces the old output file with a header-only or empty file and reports "fehlgeschlagen", even though nothing actually went wrong. Users need to see a separate outcome, "ohne Datensätze beendet". It must still not count as a successful handover.

Right now `ExportRun::run()` marks a finished run as `kFailed` whenever `m_count == 0`. That puts two different cases under one status: a write that really failed, and a filter that simply matched nothing. In the second case the previous file is deliberately replaced and the user is already told there was nothing to export, so calling it a failure is misleading. I'll decide based on the local `written` result instead of `m_count`. A negative value probably means the write went wrong, so that stays `kFailed`. Zero gets a new status, `kNothing`, with the text "ohne Datensätze beendet". Both branches apply only while the status is still `kFinished`, so a cancel or an earlier failure keeps its own status.

I won't fold the empty case into `kFinished`. Callers such as `RunExport` must still see no success, because nothing was handed over. I still need to check that `succeeded()` compares against `kFinished` and so returns false for `kNothing`. The class comment also needs updating. Tests should check the new status text, that `succeeded()` is false, the window's step text "Datenexport ohne Datensätze beendet", and the accounting export's status list.